When the draft file in a folder is a FIFO rather than a regular file, extracting hangs. Opening it waits for a writer that never comes. The command should instead report one clear line naming the kind of file, leave no output file behind, and never block.

Today the draft is opened with O_RDONLY | O_CLOEXEC alone. On a named pipe, that open blocks until some other process opens it for writing, so the command stalls before it can report anything. Checking the type by path first would leave a window between that check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I classify the opened file by mode. Regular files and folders pass through unchanged, since a folder already fails with "Is a directory". FIFOs, devices and sockets each get their own "not a regular file" reason. The general readWholeFile still reads pipes, so it clears O_NONBLOCK after opening and waits as before.

The test goes into the existing table of extract problems. It creates the folder, makes a FIFO at d/draft_content.json with mkfifo, which needs sys/stat.h, and expects exactly "cannot read draft_content.json: not a regular file (a FIFO)". The table already checks that the message is one line and that no file is left. The test also shows the command returns instead of blocking.